The terminal client only knows how to reach Google, so Outlook.com and Microsoft 365 accounts cannot be connected from it. Those accounts refuse passwords, and "Connect Outlook" needs to work from the command line the way "Connect Gmail" already does, by opening the person's browser.

When the CLI builds its AppShellOptions in shellOptions, it fills googleServices from defaultGoogleServicesFile() and processEnvironment. It also uses a terminal sign-in platform that prints to std::cerr. The shell is gaining a microsoftServices field next to googleServices, and a generic connectSignIn that serves both Gmail and Outlook. If the CLI leaves that field default-constructed, the terminal front end probably has nothing usable to reach Microsoft with. The desktop host is getting the same addition, so I mirror it here: loadMicrosoftServices(defaultMicrosoftServicesFile(), processEnvironment). That way both front ends read the same file and the same environment overrides. I'm not writing a CLI-specific path.

The sign-in platform doesn't change. The same terminalSignInPlatform opens the browser for either provider, so I only update the comment to mention Outlook. I still need to check that this file includes the microsoft_services header, or gets it indirectly, and that the velmora-cli outlook connect command named in the new error sentences actually exists. Tests should confirm that an unconfigured Microsoft setup gives the "sign-in is not set up on this computer yet" error and doesn't crash.